A NATS server that floods the client with messages can stall a frame today, or make the client's memory grow without limit. Each poll keeps reading until the socket runs dry and parses everything it gets, and every message for the subscription is appended to the inbox. A fast or misbehaving peer can therefore make one poll take arbitrarily long and make the inbox grow without bound if the game does not drain it. I want each poll to do a bounded amount of work and use bounded memory. Whatever is not taken this pass should be taken in order on a later poll. Messages the game fails to collect in time should be counted, not stored forever.

At the moment readArrived loops on stream.read with a 4096-byte buffer until a read returns zero. It feeds each chunk to feedNatsParser, which parses every whole operation in pending into events. In handle, a Message whose text matches the subscription is pushed onto client.inbox with no cap. Nothing limits the bytes read, the events built or the inbox size in a single poll. A flood therefore turns into unbounded time and memory inside one frame.

My plan is to bound three things. First, the bytes read per poll, by shrinking the read span so the running total never exceeds natsReadPerPoll. Second, the events parsed per poll: feedNatsParser gains a maxEvents argument that stops parsing once events holds that many, and leaves the rest in pending. Third, the inbox: a message arriving when the inbox already holds natsInboxLimit increments a new inboxDropped counter instead of being stored. Leftover bytes in pending have to be parsed first on the next poll, so readArrived starts with an empty feed. It then reads more only while the parse succeeds, the event count is under the limit, and pending stays under natsReadPerPoll. That keeps pending bounded as well, and unread data stays in the socket, where the server's own slow-consumer handling can act. maxEvents defaults to SIZE_MAX, so existing callers such as the bench keep parsing everything. I hoist the "does not speak NATS" failure out of the loop, so a bad leftover buffer fails the same way a fresh chunk does. lastHeardMs still updates only on a nonzero read.

A test should queue many times natsInboxLimit messages behind a ready connection and poll repeatedly, clearing the inbox each time. Each poll must consume at most natsReadPerPoll bytes from the server, the inbox must never exceed natsInboxLimit, and pending must stay under twice natsReadPerPoll. At the end every payload must have arrived in order, inboxDropped must be zero, and the client must still be Ready.